ProjectPoint still checks whether the direction is forward or inverse and can return kBadDirection, which only a deliberately out-of-range cast can reach. The check, the code's documentation, tests and the error-text mappings should stop treating it as a real failure mode.

Right now ProjectPoint first returns kSemiMajorAxisOutOfRange if the axis fails SemiMajorAxisInRange. Next it computes forward and returns kBadDirection when the direction is neither kForward nor kInverse. The header comment documents both codes as checked first, in that order. The only way to reach kBadDirection is to cast an integer like 2 to ProjectionDirection, which the ErrorCodes test does. No real caller produces such a value. I would rather let the enum be the contract than keep a defensive branch and a result code that means nothing to users. With the check gone, any value that is not kForward falls through to the inverse path.

The doc comment should then say only that kSemiMajorAxisOutOfRange is checked first. The rest of the code list stays as it is. The cast case in the ErrorCodes test goes, while the axis-range expectations stay. The RunFailureText and RunMessageOf switches drop their kBadDirection labels. Whether the enumerator itself is removed from the result-code definition, and whether anything else still mentions it, still needs a look.